The help window says nothing about USB sticks. The app can now list the sticks that are plugged in, send the output straight to one, show its free space and remove it safely, but a user reading the help would never learn this. The help text needs a "USB sticks" section, set out like the others: an empty line before it, a bold heading, and a place after the numbered guide and before "Playlists". The help window test also needs to keep checking the layout and bold formatting without breaking whenever a paragraph is added to the help.

The help window test reads the document block by block into `paragraphs` and pins almost everything to fixed positions. It expects exactly 27 paragraphs. It expects an empty paragraph at 18, "Playlists" at 19, the playlist-writing sentence at 22, the maker's name and address at 25 and an empty final block at 26. The bold check hard-codes blocks 19 and 25. Adding a "USB sticks" section after the ten-step guide moves every one of those positions, and any later edit would move them again.

I keep the fixed checks for the opening part: the title, "- Overview -", the 12-volt paragraph and the numbered steps at 7 through 16. Everything after the guide I locate by content. I keep an ordered list of section headings, "USB sticks" then "Playlists". For each one I find it with `indexOf` and require two things. Its index must be greater than the previous heading's, starting from 16 so both come after the last step. The paragraph just before it must be empty. `QVERIFY2` should carry the section name so a failure says which heading is missing or out of place. The playlist sentence only needs to appear somewhere, so I search the joined text.

The ending I anchor from the back. The last block is empty and the one before it is the maker's line. The one before that starts with "That is all there is to it.". That string has to match the closing sentence of the help text, and I still need to check it there. The bold rule uses the same anchors: a block is bold if its text is one of the section headings or it sits at `paragraphs.size() - 2`. This way the test stays correct if the new section adds several paragraphs. It also still catches a heading that is missing, out of order, not bold, or not set off by an empty line.